Work spread across threads by the threaded operator assumes every chunk is independent. The scatter pass breaks that: a splat on one row writes into rows around it, so chunks a few apart touch the same accumulator rows, and two workers running them at once can race. Callers need to be able to pass how many chunks away a chunk's writes can reach, and then no two workers should ever run chunks that share data. Every chunk must still run exactly once, and a failing chunk must still stop the run cleanly.

Today DoMultiProcess takes the operator's data and a chunk count and splits the chunks into stretches, one per worker, with idle workers taking over half of another worker's remaining stretch. Nothing stops two workers from running adjacent chunks at the same moment. That is fine for per-pixel work but not for the scatter, whose footprints span rows. ScatterChunkReach already works out how far apart two chunks can be and still meet, so the hand-out needs that number.

I will give DoMultiProcess a third argument, the reach, where 0 means none is given and the current stretch behaviour stays. Existing calls with two arguments, such as the hand-out tests that call DoMultiProcess(nullptr, kChunks), should probably keep compiling through a default. With a reach, the hand-out cuts bands of at least that many chunks, so two bands with one between them never share data. A worker may only begin a band when neither neighbouring band is running. I prefer this to locks per row, atomic adds, or a private accumulator for each worker. It keeps the inner scatter loop plain and adds no memory. The cost is some waiting near band edges, and that only shows up when the reach is large compared with the chunk count.

The edge cases are where this can go wrong. The reach can be larger than the whole chunk count, which leaves a single band that has to run serially no matter how many workers exist. There can be more workers than bands. The reach can be 1 with very few chunks, or several chunks with a single worker. In each of these cases every chunk must still run once, and workers that find nothing startable must finish rather than spin or hang. Failure is the harder part. A worker may be waiting for a neighbouring band to become free when another chunk throws. The failure has to stop anything further from being handed out and wake those waiters. The exception should then be rethrown only after every running chunk has ended, just as it is with stretches.

In this test file I will extend EveryChunkRunsExactlyOnce. It keeps the existing cases with reach 0 and adds 1 worker with reach 4, 4 workers over 1000 chunks with reach 300, 8 workers over 50 chunks with reach 6, 3 workers over 7 chunks with reach 100, and 8 workers over 3 chunks with reach 1. The reach goes into the failure message. AFailureIsThrownAfterEveryRunningChunkEnded will run once without a reach and once with reach 300, under SCOPED_TRACE, and its counters and runs will be fresh for each pass. The pass with bands must still throw and must leave started equal to ended. It must also hand out fewer than all the chunks and run none of them twice.

The exclusion rule itself, that a band never starts next to a running one, is better checked directly against the hand-out with a seeded simulation. That check belongs in the hand-out's own tests, not here. The scatter tests also need kernel row spans beside the table, which is a separate matter.